The checker's findings and line origins are being slimmed to take less memory per file: file line numbers become 32-bit, and balance findings get their own record type. This test helper in the dealing tests no longer compiles against the new signatures and needs to follow them.

The DealingOf helper gathers what FindBalanceFaults reports into a Dealt whose Balance field is a vector of Finding. It passes an identity file-index vector of std::int64_t, since in this test every list line is its own file line. The checker now records origins as std::uint32_t and returns balance findings as a separate type, probably named BalanceFinding. Both the field type and the index vector have to follow, or the call and the assignment fail to compile.

I keep the identity mapping and only change its element type, casting i to std::uint32_t. Test files are far below the 32-bit limit, so that cast loses nothing. Tests that compare FileLine and Kind on Balance should work unchanged, as long as BalanceFinding still carries both fields; that needs a check against the header. Those tests should still pin down that NeverTheAnswer and UnevenAnswers name the right file lines.